The test that every tool's captions fit their place in the dimension panel, in every document kind and layout, checks only that a caption is wide enough for its field and that its words stay apart. A line edit too short for its font can still clip a caption's tall letters or descenders at the top or bottom, and the test passes anyway. Such vertical clipping should be caught as a failure.

Right now EveryToolsCaptionsFitTheirPlaceInEveryLayout goes through CutLineEditTexts, which compares the text's advance width with the field's width, and through RunTogetherTexts for the gaps between words. Nothing looks at how the glyphs sit vertically inside the edit. A field can be wide enough and still cut off the tops of capitals or the tails of letters like "у". The stated heights of font metrics would not show this reliably. So I want a helper that compares ink directly. It counts the pixel rows that hold ink in the edit's grab, measured against the commonest colour there, and compares that with the same text drawn in the same font with a line's height of room on every side. Fewer rows in the grab means the letters are clipped.

In the test I add one more loop over InkCutLineEditTexts, beside the width check. It reports width, kind, the text, shown rows and whole rows, following the format of the existing messages. I update the comment to say captions show from their tallest letters to the ends of their descenders. The helper skips hidden and empty edits, so blank fields do not count. Anti-aliasing could make the counts differ, but only a shortfall in shown rows fails the test, so extra fringe rows in the grab do no harm.